One call to save_settings_section in the keyring-unavailable test is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so that running the formatter leaves the file untouched and format checks don't report this test.

In the StartUpGoesOnWithoutAStore test, the display save breaks its line right after the opening parenthesis of save_settings_section and puts the whole argument list on a continuation line. The formatter probably allows a longer column limit than this wrapping assumes. If so, it would break after the equals sign of `auto display =` instead and keep the call with its DisplaySettings argument (Zh language, Light theme) on a single indented line. Until the source matches, a formatting check probably flags the file.

The fix is to take the formatter's layout as it is, not to rewrite the call, for example by pulling the settings into a local variable, since that would change the test's text for no reason. The expression, the has_value expectation and the later API key assertions all stay the same. No new test is needed. The existing expectations already cover this behaviour, and only the layout changes.